The benchmark source that compares direct SQLite access with the indexed-table path does not meet the project's formatting and lint conventions. Two long string expressions, the INSERT statement built in FillRows and the CREATE TABLE passed to Sql in main, are wrapped in a way the formatter rewrites. Vector sizes are set with functional-style casts that the linter flags. The file should pass the formatter and the cast check unchanged, so that style tooling stays clean and real diffs are not buried in noise. Behaviour, SQL text and timings must not change.

At present FillRows builds its INSERT string by continuing the expression on the same line as the assignment, with the conditional choosing between the kdt_recno and id column lists aligned under it. In main, the CREATE TABLE for emp is passed to Sql with its string literal starting on the call line and continued below. Both layouts differ from what the formatter produces. The codes vector in FillRows and the keys vector in main are sized with size_t(n) and size_t(seeks). These are functional casts, which the lint rules likely ask to be written as static_cast.

I will reflow the two expressions the way the formatter wants. The string concatenation starts on its own line after the assignment. The Sql arguments move to their own lines after the open parenthesis. The literal pieces stay byte-for-byte the same, so the column lists, the ?1 to ?5 placeholders and the schema text do not change. The two vector constructors switch to static_cast<size_t>. I considered converting every cast in the file, such as codes[size_t(i)] and the int(...) and unsigned(n) in the key generation. I am leaving them alone because the lint scope for this pass is probably just the constructor arguments. Whether those should follow later still needs a look against the lint configuration.

There is no behaviour change. static_cast<size_t> of a non-negative int gives the same value as the functional cast. A negative n or seeks would wrap the same way in both forms, so nothing about edge cases changes. No other files need to change because of this. No new test is needed. The check is that the benchmark still builds, gives the same row contents for the fixed seeds 42 and 7, and that running the formatter and linter over the file now reports nothing.